Three things in the main window misbehave. Choosing File › Exit should end the program's event loop and report success (exit code 0), not merely close the window. Each Battle Palettes window, however many are opened, should take keyboard focus on its first control, the link box, so the keyboard works in it straight away. The "save changes?" question offers only Yes and No, so pressing Esc or clicking the box's close button must not quietly pick an answer. The box should stay up until the user picks one, so nothing is saved or discarded by accident.

The `closing` test calls `trigger()` on the File menu entry and then checks the prompter's texts. For "E&xit" it does this with no event loop running, so it cannot tell whether Exit closes the window or actually ends the application, or with what code. I'll fetch the menu item up front. For Exit, I'll queue its trigger with a zero-delay single shot and run `QApplication::exec()`, expecting 0. The "close" case and the other entries keep their current direct paths. If Exit fails to quit the loop, `exec` never returns and the test hangs instead of failing cleanly. That is a risk I accept, because it is the only honest way to see the loop end. The Exit handler itself probably needs a look, to make sure it quits with success after the prompts rather than only closing.

In `childWindows`, Battle Palettes is opened twice with no check on where focus lands. I want each new window to focus its link box, `chkLink`. I'll use `QTRY_VERIFY` because activating an MDI sub-window sets focus asynchronously. Matching the object name alone is not enough, since the second window's check could pass on the first window's box. So I'll also require that the active sub-window is an ancestor of the focus widget. The Battle Palettes window probably has to set its first control as the focus target, or pass focus there when it is shown.

The question box matters most. With only Yes and No, `QMessageBox` probably treats No as the escape button. Then Esc or the title-bar close answers No, which may discard unsaved changes without the user choosing to. The answer must come only from the buttons. The prompter should probably clear the escape button, and maybe also refuse close events that arrive with no choice made.

To pin this down, I'll create a real `MessageBoxPrompter` and drive the modal box through the `answerModal` helper. I'm assuming that helper exists in the GUI test support and returns whether its callback ran. The callback sends Esc, calls `close()`, checks the box is still visible, and then clicks Yes. The test asserts that `ask` returns true and that the callback actually ran. If either dismissal slipped through, the box would be hidden, or `ask` would return false.